The scripted test platform has no help service. Code that calls the help viewer, such as the common dialog's help action, cannot be exercised in tests without a real viewer opening. Tests need a fake help service that records each call and returns a chosen answer.

The scripted platform header declares fakes for the other services, among them screen, system info, instance, tray and popup menus. It installs them in place of the Qt implementations. The services bundle is gaining a help pointer, so any test that reaches the help call would otherwise find no help service installed, or a real viewer. I am following the FakeShell pattern: a plain call struct holding owner, help file, command and data word. Alongside it goes a RecordingHelp with a public `result` defaulting to true and a `calls` vector. The implementation just appends and returns. I am not making it open anything or check files. Those missing-file boxes belong to the Qt service.

RecordingHelp becomes a member of ScriptedPlatform next to `instance`, and the constructor wires `s.help` to it. Tests should pin down the exact command and data that reach the fake. For CommonDialog::ShowHelp, the narrowing casts of HelpCommand and HelpContext are the thing to check.